The goldfish body is drawn as a flat list of up to 6000 corners. Every corner is wagged and lit on its own, even though most corners on a smooth skin repeat the same position and normal as their neighbours. That makes per-frame vertex work and lighting several times larger than the mesh needs. I want the fish to be drawn exactly as it looks today, bit for bit, while processing and shading each distinct point of the skin only once.

Today inter1 keeps positions and normals per face, with three corners each. prepareGoldfishWag computes tailBend and bodySway per face and corner. wagGoldfish writes a full per-corner wagged array, and drawBody hands both arrays to glDrawArrays across 3 * faceCount corners. Corners shared by adjacent triangles are wagged repeatedly and lit by GL once per triangle, and on a smooth skin most corners are shared. The wag itself depends only on a corner's position, so duplicates always produce identical results.

I'll gather the corners into unique vertices at preparation time. A corner counts as the same vertex only when all six floats of its position and normal match exactly. Matching by position alone would merge corners along creases or fin roots that carry different normals, and that would change the shading. I'll use an ordered std::map keyed on the six floats. It runs once at load, so its cost doesn't matter, and exact comparison avoids any tolerance that could merge points which are close but not equal. The per-vertex storage will be sized kGoldfishMaxCorners, since in the worst case no corners are shared. The index array will be uint16_t, which comfortably holds 6000. The tailBend, bodySway and wagged arrays will become per-vertex. drawBody will point GL at the vertex normals and call glDrawElements with the corner indices, and it still returns early when faceCount is zero.

The existing wag test has to iterate vertices instead of faces. A new test should check two things. First, every corner's index falls below vertexCount and points at a vertex whose position and normal equal that corner exactly. Second, vertexCount ends up below faceCount, which shows that the sharing is actually taking effect.